The high-pass filter can only be stepped one sample at a time through its member functions. Each call reads the coefficients and state from the object and writes the state back. That blocks the block-processing work on the DVRL engine, where left and right chains should run side by side on lanes of doubles, with the filter coefficients and state held in registers across a block. The HPF needs the same ability already wanted for the LPF: step one or several filters over a block using the same arithmetic. The existing per-sample calls must keep producing exactly the same output.

Today AnalogHPF has processBackwardEuler and processTrapezoidal. Both work directly on the members previousInput, previousOutput, kBE, g, h, invR and current. Backward Euler computes y = (x - xp + yp) kBE and leaves current alone. The trapezoidal rule solves the companion model for y and then sets current = y * invR. Because everything lives on the object, a block loop has to go through memory on every sample. It also cannot run two filters, one per channel, as lanes of one vector type. The new processPair in DVRL wants to build TrapezoidPair<AnalogHPF> from the two stages' coupling filters, so the HPF has to expose its trapezoid coefficients and state in a form that can be laid out lane-wise.

My plan is a small template struct per method, Trapezoid<V> and BackwardEuler<V>. Each holds the coefficients and state as V and has a process(V) carrying the exact formula from today. A trapezoid() or backwardEuler() accessor copies the values out, and setTrapezoidState or setBackwardEulerState copies only the state back. The coefficients are fixed by R, C and the sample rate, so writing them back would be pointless. Making the struct generic over V lets a double serve one filter and a pair type serve two, without duplicating the arithmetic. The other option is a separate pair-aware HPF class, but then the formula would live in two places and could drift. The LPF gets the same shape, so the lane helpers can treat both filter types alike.

The existing single-sample functions become copy-out, process, copy-back on the double instantiation. The compiler should collapse that back to the old code. One edge case is that backward Euler still must not touch current, and its state setter must leave current alone so the stored current stays stale exactly as before. The trapezoid setter has to write all three state values, including current. Evaluation order inside process must also match the old code: y is computed, then previousOutput, previousInput and current are updated. That keeps the results bit-identical.

Tests should pin down that processTrapezoidal and processBackwardEuler give the same sequence as before for a fixed input. They should also check that stepping a Trapezoid<double> copy over a block and then calling setTrapezoidState leaves the filter in the same state as per-sample calls. Another check is that processPair matches running the left and right engines separately. Whether the lane helpers construct the pair correctly from two trapezoid() snapshots still needs a look.